Choosing an entry from the "Compare with" menu can crash the application, or make it misbehave. That is because picking an entry rebuilds the same menu while that entry's handler is still running. Selecting any item in this menu should work reliably, and the menu should still show the fresh set of entries afterwards.

FillCompareWithMenu starts by calling CompareWith->clear() and then qDeleteAll on the menu's direct QActionGroup children. clear() deletes the menu's actions at once. If the menu is refilled from inside a triggered handler of one of those actions (the new comment says it "may be among these"), the QAction emitting the signal is destroyed mid-emission. Its group goes too. That is a use-after-free. So instead of deleting right away, I take each action off the menu with removeAction and schedule it with deleteLater. I do the same with the old groups, so everything is freed once control returns to the event loop.

removeAction alone would leak the action, because it stays parented. Plain deleteLater without removing would leave stale entries visible. I need both. The new group is created as before, and the fresh actions are added right after. A test should trigger a menu entry whose handler rebuilds the menu. It should check there is no crash, and after processing events that only the new actions and one group remain.